The depth area procedure reads display settings from a global and writes its instructions straight into the feature, clearing whatever list the feature already holds. Because of this it cannot run on a shared, read-only chart, it cannot be tried with different settings side by side, and tests have to set up and inspect a mutable feature. The goal is for depth area colouring and the dredged-area additions to work from an unchanged area and explicitly passed settings, appending their output to a list the caller owns. The shading and symbols the procedure chooses stay exactly as they are today.

Today depthAreaProcedure takes a mutable AreaFeature, clears its generatedInstructions, and works out d1 and d2 from DRVAL1 and DRVAL2. A missing DRVAL1 becomes -1 and a missing DRVAL2 becomes d1 + 0.1. It then calls depthAreaColour, which reads displaySettings() itself and pushes a fill and possibly a DIAMOND1 pattern onto the feature. For class 46 it adds DRGARE01 and a CHGRF line, and it hands the RESTRN string to restrictionSymbols along with the whole area. So every step touches the feature, and the settings come from one global. That is why none of it can run over a const chart or with settings chosen by the caller.

I'll make the area const and pass the settings and an output vector of Instruction explicitly. depthAreaColour then only needs the two depths, the settings and the output, because it never needed the feature. The procedure no longer clears anything. The caller owns the vector, so appending becomes the contract, and a test can call colour twice into one list. restrictionSymbols has to take the RESTRN string and the output instead of the area. The restricted-area code is probably being reworked around a result object at the same time, so the exact signature still needs checking against that file. The magic 46 should come from a shared S57 vocabulary, since the hazard code has its own rock constant of the same kind. The DisplaySettings include goes away here and probably comes in through the headers.

The tests should build the output locally and pass the fixture's settings. They should pin the shade for each contour set, the DRGARE pattern and boundary, and the restriction symbols. They should also show that two colour calls append DEPVS and then DEPDW, not replace one with the other.